The error messages this file produces reach the user only in Czech. One set describes what a non-regular path is: a folder, a FIFO, a device, a socket, a special file, or a /proc or /sys file. The other is the "cannot open, not a regular file" message. A user running the tool in another language still gets these Czech texts. They should appear in the user's chosen language, the same way the other platform and media error messages do.

Today OtherKind returns hard-coded Czech phrases such as "je to složka" and "je to soket". It returns an empty string for a regular file that is not on proc or sysfs. RequireRegularFile drops that phrase into a Czech pattern through Substitute and throws EFOpenError. The output language is therefore fixed at compile time. Nearby code is moving to a shared lookup in platform/TextLanguage.h that maps the Czech source text to the active language. Examples are the lock-timeout message, the read/write stream errors and the media and CLI messages. I use that same Translated call here. A local table or an English switch would only split the catalogue.

I translate each kind phrase and the outer pattern separately, so the pattern and the phrase it embeds come out in the same language. I leave the empty-string return alone, because the caller tests kind.empty() and that check has to stay language-independent. The Czech literals stay exactly as they are, since they are probably the lookup keys. Any change to them would silently miss in the catalogue, which presumably still needs entries for these six phrases and the pattern. That needs a look. A test should run RequireRegularFile against a directory with a non-Czech language selected. It should confirm that the whole message is translated, that the "%s" slots still take the path and the kind, and that a regular file still passes without throwing.